The help view has no keyboard navigation. Users have to use the mouse or the toolbar to go back and forward through visited pages. Alt+Left should go back and Alt+Right should go forward, as in common browsers, so keyboard users can move through the history. The GUI test should exercise these shortcuts rather than calling the navigation methods directly.

Right now the test moves through history by calling view->backward() and view->forward() directly. That proves the methods work, but it never checks that a user can reach them from the keyboard. What I want is for the view to respond to Alt+Left and Alt+Right. The view is probably a QTextBrowser or similar, so wiring the shortcuts into the view, probably by handling the key press or through actions, makes them available wherever it has focus. I'll need to check whether the base class already claims these keys.

In the test I'll replace each direct call with QTest::keyClick on the view, using Qt::Key_Left or Qt::Key_Right with Qt::AltModifier. I'll keep the same sequence and the same assertions: two back steps land on help.htm and then kiv1.htm, with j() equal to 7 and then 1, and two forward steps reach kiv4.htm with j() 4 and the matching captions. This confirms the key events travel the same history path and also update the page state.